The tests that run the real sentroctl binary never check what a user sees when the daemon's socket is closed to them. If the socket sits in directories anyone may enter but the socket itself is mode 0700 and owned by root, an ordinary user should get exit status 2 and a message on stderr naming the socket, in the form "permission denied on <socket path>". That case needs a test, next to the existing one where the binary finds the socket through NORVANE_DATA_DIR. The hand-written launcher in these tests is also much longer than the checks need.

Right now RunBinary builds a full environment by hand, removes and re-adds NORVANE_DATA_DIR, forks, and redirects stdout and stderr into files inside the TempDir. It then polls waitpid every 5 ms and kills the child after ten seconds. There are two tests. One compares the binary's status and both streams with RunSentroctl run in-process for --help, start and --datadir … status. The other points NORVANE_DATA_DIR at a directory holding norvane-sentro/sentroserver and expects the JSON from deps web --json.

The missing case needs something the current launcher cannot do: run the binary as a different user. When the tests run as root, a 0700 socket is no barrier, so I need to drop to uid and gid 65534 with no supplementary groups. The simplest way is to go through the shell. The command becomes NORVANE_DATA_DIR=<dir>, then timeout 10, then an optional prefix (setpriv --reuid=65534 --regid=65534 --clear-groups when geteuid() is 0, empty otherwise), then the binary path, the arguments and a redirect. popen reads stdout into a single printed field, and pclose supplies the status.

I prefer the shell over growing the fork/execve path. Adding setuid/setgid/setgroups calls in the child would mean more syscalls after fork in a threaded process, and FakeServer runs a thread. timeout already gives the ten-second bound. The redirect lets each call pick its stream: "2>/dev/null" keeps stdout for the JSON case, and "2>&1 >/dev/null" keeps only stderr for the denied case. The cost is that a single run can no longer see stdout and stderr separately. That is part of why I am dropping the in-process comparison test. The other part is that command-line parsing is getting its own direct tests through ParseCtlCommandLine in the requests test file. Whether anything else still needs that out/err comparison is worth a look.

For the second half of the test, the directories must be enterable by the unprivileged user. So I chmod the TempDir and norvane-sentro to 0755 and the socket to 0700, and assert that all three calls return 0 (their results OR'd together). The socket is still owned by the test's user. As root, that makes it the root-owned socket the scenario describes. When the tests do not run as root, the prefix is empty and the owner of the socket is the one connecting, so I still need to look at how this case behaves in that setting.

Edge cases follow from this. The path in the message has to be the full socket path, which is what server.path() returns, so the check is find("permission denied on " + server.path()) on the captured stderr. The status must be exactly 2. A denied connect never reaches the server, so Requests().size() must still be 1 at the end. That shows the deps request was the only one and the list run never got through. If timeout kills the binary, WIFEXITED still holds, because the shell itself exits, so such a run shows up as a wrong status rather than a crash. fcntl.h and signal.h are no longer used here, and sys/stat.h is needed for chmod.

So the test should pin down three things. The environment variable alone leads the binary to the socket, and the JSON line comes out byte for byte on stdout with status 0. A user denied by the socket's mode gets status 2 and the permission message naming the socket. The server sees exactly one request across both runs.